The dictionary builder's incremental step can stall when a list has many distinct weights. Setting up the levels happens all at once, and each level is its own sizable mapping, so one step can far exceed its work budget. Level setup should honour the budget too, so steps stay short.

Today `start()` creates the prefix field and then, in one loop over `m_weights`, records each weight's level index and emplaces a new level of `weighted_level_bytes`. `step()` calls it on the first pass once `level_bytes()` is within `m_max_level_bytes`, ignoring the `work_budget`. With many weights this one call does unbounded work, which defeats the point of stepping. I will have `start()` take the budget and return false when it runs out. `step()` then reports `state::running` and calls it again next time. The position persists in a new member iterator, `m_next_weight`, into `m_weights`. A `std::map` iterator survives the later `next_phrase`/insert work, and the map's keys don't change after adding ends.

I detect the first call by the prefix field still having zero bytes, and only then set up the prefix, reserve and reset the iterator. I check the budget only after making a level, and only when another remains, so every call makes progress and a fully made set proceeds straight to `next_phrase()`. An empty weight map skips the loop. A test should use many weights with a tiny budget. It should check that `step` returns running several times, then builds a dictionary identical to an unbudgeted build, with each weight mapped to its ascending level index.